When a TLS Modbus/TCP connection fails with a fatal read or write error, tearing it down still makes OpenSSL try to send a close_notify alert over a connection that is already broken. After a fatal error the teardown should skip close_notify. A clean close should still send it as a best-effort courtesy to the peer.

Today free_ssl_locked always resets quiet shutdown to 0 before it calls SSL_shutdown. So every teardown attempts a close_notify on the non-blocking socket, including after tls_read or tls_write has hit a fatal SSL error. OpenSSL's rules say no close_notify should be written once a fatal error has occurred on the connection. I could pass a "failed" flag into free_ssl_locked, or check dev->io_error there. But the cleaner fix is to mark the SSL object at the moment the fatal error is classified. I set quiet shutdown in tls_read after the WANT_READ/WANT_WRITE and ZERO_RETURN early returns, and in tls_write after its retry branches. Then free_ssl_locked just drops its forced reset and respects whatever state the object carries.

In tls_read the flag goes before the SYSCALL-EOF check, so an EOF with no notify is also treated as quiet. That is reasonable, because the peer is gone. ZERO_RETURN still returns before the flag is set, so a peer that closed cleanly still gets our reply close_notify. A fresh SSL object defaults to non-quiet, so normal disconnects are unchanged. Tests should cover two cases: after a forced fatal error, teardown writes nothing to the socket; after a clean close, a close_notify is still sent.